Saving only produces MP3, OGG, WMA or WAV. A name ending in .flac, .opus or .m4a is refused with a message asking for one of the four known extensions. Users want to save lossless FLAC, Opus and AAC-in-M4A files too.

Each new format needs sensible settings that are checked before anything is written, with clearly invalid choices refused. Each needs a readable one-line summary like the existing formats have. The chosen settings should be remembered between sessions, and tags should end up in the new files. Until this works, the app cannot produce today's most common lossless and compact formats.

Today `createOutputWriter` looks up the format from the file name through `outputFormatOf`. If the lookup fails, it reports that the name must end in .mp3, .ogg, .wma or .wav. Otherwise it copies the choice into `named`, so the typed extension wins over the dialog's format, and switches to a dedicated writer such as `WavWriter::create`. `checkOutput` and `describeOutput` switch on the same `OutputFormat`, and every format has its own check and description text. Adding FLAC, Opus and M4A therefore touches all three switches, and the refusal message has to list the new extensions.

I do not want three hand-written writers like the MP3 and OGG ones. ffmpeg already ships flac, libopus and aac encoders along with the matching muxers. One ffmpeg-backed writer, `FfmpegWriter`, can be driven by an `EncoderRequest` that names the encoder, muxer and format, plus the rate, channels, bit depth, compression level, bit rate and any codec options. Each format then needs only a small function that turns its settings struct into a request.

For FLAC that means encoder and muxer "flac", with bits per sample and level passed through. Rate and channels pass through as well; zero means the source's own value. For Opus the rate is always 48000, because Opus codes at that rate whatever the source is. The bit rate in kbit/s becomes bits as an int64_t to avoid overflow. The mode maps to the "vbr" option as "off", "constrained" or "on", and the voice flag maps "application" to "voip" rather than "audio". For M4A it is the "aac" encoder in the "ipod" muxer, which I expect to write a proper .m4a, with the rate, channels and bit rate from the settings.

Descriptions follow the existing style. A shared `layoutText` prints the rate and channel text, or "the source's rate" and "the source's channels" when FLAC leaves them at zero. Opus always shows 48,000 Hz, then the bit rate and mode, plus "; voice" when that is set. Checking relies on each struct's `isValid()`, and a refusal says "These FLAC settings cannot be encoded." or the same for Opus or M4A. The `isValid` bodies still have to be written. FLAC should allow 16 or 24 bits and levels 0 to 8. Opus should allow 6 to 510 kbit/s, capped at 256 per channel, so mono 320 is refused. M4A should allow 32 to 320.

Other changes go with this one. `OutputFormat` gains Flac, Opus and M4a, and the extension table has to map .flac, .opus and .m4a to them. `OutputChoice` gains a settings member for each format. The settings store reads and writes each group, keeping the defaults when a stored group is invalid. Tag writing needs TagLib's FLAC and MP4 files, and the format detection has to recognise "flac" and mp4-family demuxers. The save dialog's filters probably need a look too.

Tests should pin down the startup descriptions exactly: "FLAC the source's rate; the source's channels; 16 bit; level 5", "Opus 48,000 Hz; Stereo; 128 Kbps VBR" and "M4A 44,100 Hz; Stereo; 192 Kbps". Each must pass `checkOutput`. Refusal tests should cover a 32-bit FLAC, a mono Opus at 320 and an M4A at 500, each returning a non-empty message and writing no file. The extension test should expect codec "flac" for x.flac and "opus" for x.opus, and it needs a new unknown case, since .flac is no longer unknown.